When a skin image fails to load, the failure disappears without a trace. This happens for the window icon, picture boxes and button art in the score form (FrmChengji) and the main workspace form. Users just see blank buttons or a missing icon, and there is nothing to diagnose from. A missing or misnamed skin file should leave a record saying which load failed. The form should still keep loading as it does now. Silent discards make broken skin packages hard to spot in the field, so every skin-loading call in these forms should report its failure rather than drop it.

Right now every skin assignment in FrmChengji::Form_Load and in scoreAndRecord calls `.ignore()` on the result it gets back. That covers setIcon with "l62011", the Picture1 background, the three Command buttons, and the numbered answer buttons that switch between "l01033" and "l01034" depending on result.done[i]. The returned object probably reports whether the file at sys_.skinFile(...) could be loaded. The code acknowledges that result and then throws it away. So a bad skin directory or a missing file leaves no evidence at all.

I don't want to make these failures fatal or turn them into dialogs. A missing button image is cosmetic, and stopping Form_Load, which is already unloading FrmMain and FrmTm, would be far worse than a blank button. The right behaviour is to keep going and record the failure. I'll send each result through one helper on sys_, logSkinFailure. That keeps the logging policy and format in one place and gives one-line call sites. Each form could check results itself, but that would duplicate the message text and invite drift. sys_ already owns skinFile, so it is the natural owner of reporting skin failures as well.

The helper has to accept the same result type that setIcon and setPicture return. It needs to consume that result so it counts as handled, and it should log on failure only. For the success path, what it writes should be checked, and this matters most in scoreAndRecord, where the loop runs once per question. The same replacement has to happen in FrmMain::Form_Load for its icon and ImgLogo. Other `.ignore()` calls on skin loads across the project still need a look. PicMenu and PicTool take generated art and not a skin file, so they stay as they are.

A test should point sys_ at a skin directory missing one file, such as "l01036". It should then check three things: Form_Load completes, the other buttons still get their pictures, and exactly one failure is recorded that names the file. A second case with a complete skin set should record nothing.